The dictionary panel does not yet work: F10 and the panel's commands (tick, clear, tick all, edit, explore) do nothing. Users need to pick which dictionaries apply to each voice. The ticks, the last opened dictionary, and the panel's visibility and width should survive a restart.

SettingsController::SavePrefs refuses to write when saving is off. Otherwise it runs collectFromWindow to pull the window's state into m_prefs and then writes the file. The controller only knows TForm1. A new dictionary panel owns state the window does not hold: the per-voice dictionary sets (sMetaDict), LastOpenedDic, and whether CheckListBox1 is open and how wide it is. I could teach collectFromWindow about the panel, but that couples settings to every feature controller. So I'm adding a small hook instead. addContributor stores callbacks in m_contributors, and SavePrefs runs them after collectFromWindow, so they can overwrite fields the window set. This needs <functional> and <vector>.

In Application, the panel is registered with a lambda that fills these fields. The lambda records the width only while the list is visible, so a hidden panel keeps its old width. Tests should pin down that each voice keeps its own ticks and that unchecking everything drops that voice's entry from sMetaDict. They should also check that an old single set with full paths is assigned to the current voice under bare names, and that a missing file drops out.